When several trees are alive at once and then released, the trees made next take over their kept storage. Nothing yet checks that such a tree starts with none of the earlier texts, or that a text that comes back in another role (an old key as a value, an old value as a key) goes away on its last release. A test should pin this down.

The existing test covers one tree's kept storage going to the next tree and shows it starts empty, with every page idle and none lost. It does not cover two trees alive together, `outer` and `inner`, whose storage is then taken by two new trees. Texts now carry a role: keys of any length share one record, while values at or above `InternTable::LongTextSize` each get their own. So a record kept from an earlier tree could come back with a stale role or a stale reference count. If that happens, the new tree shows extra strings, or a text it reuses in a different role is never removed. I still need to check how the intern table clears its records when storage is handed on.

The test builds `next` with key "shared text" and value "id", which swaps the roles the two texts had in `outer`. It builds `nested` with "shared text" as a value and "value" as a key. Each context should count only what its own tree holds: 2 strings for `next` and 3 for `nested`. After overwriting or clearing, `Find` must return null for "id" and "shared text". Values still in use, such as "other" and "list", must read back intact.